Meshes with UInt32 indices do not load back correctly once an index reaches 2^31 or more. This includes 0xFFFFFFFF, the usual primitive-restart index. The same goes for vertex index map keys and entries in that range. The writer saves these as unsigned numbers, but the reader treats indices as signed 32-bit values, so such files fail or come back wrong. Saving and loading should round-trip the full unsigned 32-bit range in JSON, BSON and zipped bodies. Existing files that store -1 for the restart index must still read as 0xFFFFFFFF. Values beyond 32 bits should be refused with an error.

Right now `ReadIndices` reads each element through `IntegerOf`, which returns an `int32_t`. It has a fast path for parsed `TShortNumber` values via `TryAsPlainInt32` and otherwise falls back to `TCustomDef::JSONNumberToInteger`. The result is then cast to `uint32_t`. `ReadVertexIndexMap` reads entries with `JSONNumberToInteger(NumberElement(...))` directly and parses keys with `TryStrToInt` into an `int`. Every one of these paths is signed 32-bit. An index the writer stored as 4294967295 or 2147483648 is outside that range. It probably either fails in `JSONNumberToInteger` or, for keys, trips the "ordinal values expected" exception, so I need to confirm what the integer conversion does there. Either way, the reader does not accept what the writer produces.

I'll replace `IntegerOf` with `IndexOf`, which returns `uint32_t` and keeps the short-number fast path, since that covers most indices without a virtual call. If the fast path does not apply, I first try `TryAsPlainInt32` on the number, so negative values like -1 keep mapping to their 32-bit pattern. After that I look at the textual `Value()`. If it contains no '.', 'e' or 'E' and parses with `TryStrToInt64`, I accept anything from `int32_t` min through `uint32_t` max. Anything else raises `EConvertError` with `rtl::messages::InvalidInteger`. Text with a fraction or exponent still goes through `JSONNumberToInteger`, so whatever that did before for such forms stays as it was. I prefer this to simply widening `JSONNumberToInteger`, because that function is shared with other definitions that really do want a signed integer, and indices need their own acceptance range.

The vertex map gets the same treatment. Entries use `IndexOf(list->Items(k))` instead of `NumberElement` plus `JSONNumberToInteger`. Keys parse with `TryStrToInt64` and are checked against the same bounds, which keeps the existing exception text for anything outside them. Accepting negatives down to `int32_t` min for both indices and keys is deliberate, for compatibility with files that stored -1. Values above `uint32_t` max, such as 4294967296, must be refused rather than silently truncated.

The test should build a grid mesh with UInt32 indices that include 0xFFFFFFFF and 2^31, plus a vertex map keyed 0xFFFFFFFF holding 2^31. It should save and load that mesh in JSON, BSON and zipped JSON, comparing the definition text and reading specific indices back. It should also load a hand-written JSON body with "-1" and expect 0xFFFFFFFF, and one with 4294967296 and expect an error.